Two test files each define their own copy of the helper that waits for the game window titled "Nonogram". The copies have already drifted: one sleeps through `fSleep`, the other through `std::this_thread::sleep_for`. There should be one shared definition so the wait behaves the same in every test.

In this file, `fWaitForGameWindow` polls `xdotool search --name '^Nonogram$'` every 50 ms. It stops once an id comes back or the deadline passes, with the deadline scaled by `ZT_TEST::fTimeScale()`. It returns an empty string on timeout. Another test file has nearly the same function but sleeps with `std::this_thread::sleep_for`. Two copies invite further divergence, so I am moving one `inline` definition into the shared test header, next to `fFindWindowByClass` and `fStatusWithin`. `inline` keeps it safe to include from several translation units. It keeps the `fSleep(50)` form and the fuller comment about the title being set once the first scene is up.

I then delete the local copies here and in the other file. Both files probably already include that header, since they use `fShell` and `Clock`, but I still need to check this and that no other test file defines the same name, because that would clash. The behaviour should not change, so the existing tests that wait for the window are the check: they should build and pass unchanged.